The header setup in the sample player fixtures (SamplePlayer and OddPlayer) spends a line on every numeric field. The values that give each fixture its character, such as the extreme and negative numbers in the odd one, are hard to see among the assignments. Other player tests are being tightened the same way. I want each fixture's trait and reserved values to read as one compact group, while the files they build stay exactly the same.

SamplePlayer and OddPlayer each fill PlayerFileContents::Header one field per line: TraitA through SoundChance, plus the three Reserved fields in the odd case. The sibling tests are moving to grouping related values with std::tuple, so the fixtures should match. I'll assign each fixture's numbers in one statement, with std::tie over the header fields on the left and std::tuple of the values on the right. In OddPlayer that puts -5, 32767, -32768, 7, 1, -1, 2, -32768 in field order, so the boundary values sit side by side. I'm not building the header with a brace initializer. That would mean naming or ordering every member of PlayerRec, including Tag, Name and PictureSize, which are set separately. I'm also not adding a helper for this.

For SamplePlayer I'll leave out TraitB = 0. The manifest test expects a default-constructed PlayerRec's numbers to default, so TraitB is probably already zero, but I should confirm the member initializer before relying on it. The tuple holds ints that convert into the header's 16-bit fields. 32767 and -32768 fit exactly, but I need to check that the build's warning flags accept that conversion. No new test is needed. The existing encode and decode round trips and the byte-exact comparisons that use these fixtures must keep passing unchanged. That pins down that every field still gets the same value.